Copy line, cut line and paste lines in the script grid only beep when no grid line has focus. The user is never told why nothing happened. The refusal should say what to do ("Click into a line of the grid first") and point at the grid.

In EditActions, copyLine, cutLine and pasteLines each read the grid's focusedRow(). When it is negative they call ui::beep() and return, so the user hears a sound and has to guess the cause. Other actions in the application are moving to ui::refuse. It takes a widget to anchor the message and a short sentence: folder creation, opening maps and missions, and saving or naming scripts now explain themselves this way. The edit actions should match. I'm keeping the bail-out where it is and swapping the beep for ui::refuse on m_window.controls().grid, since the grid is what the user must act on. The text is "Click into a line of the grid first", identical in all three places.

The cutLine and pasteLines checks sit inside their existing structure, which I don't alter. Only the refusal itself changes. A test should pin down that each of the three actions, with no focused row, calls refuse with that text anchored on the grid, and that none of them touches the clipboard or the grid.